Several control source files each carry their own private copy of the CameOn/WentOff condition-edge helpers. One copy even uses signed int32 bits with its own ordering. Having one shared definition would stop these copies from drifting apart and keep edge detection consistent across every control.

This file defines CameOn and WentOff in its anonymous namespace. CameOn tests whether a bit is set in GetCurrent() but clear in GetPrevious(), and WentOff tests the reverse. Both cast to uint32_t. The same pair is pasted into at least three other control sources, and one of them takes std::int32_t bits with signed constants. That is the kind of divergence duplication invites. I am moving a single inline pair into the HV namespace in a shared header and deleting the local copies, including this one. The logic stays byte-for-byte that of the unsigned variant.

Putting the pair in a header rather than adding another file-local utility keeps each translation unit free of ODR clashes, because the functions are inline. This file still has to include that header, which I need to check. In the file that used int32 bits, the constants have to become uint32_t so calls resolve cleanly without narrowing surprises. A test should pin down that a bit set previously and current yields neither on nor off, and that transitions in each direction are detected.